The HID key usage definitions live in a top-level `platform::hid` namespace, separate from the host layer that actually produces key events. The same pattern shows up elsewhere. Object tracking sits in `platform::objects`, not under trace. SDL helpers sit in `platform::host_sdl`. Hook and report functions are reached loosely. The namespaces should match the layers the code belongs to, so a reader can tell from a name which layer owns it. HID usages belong under the host layer. The tests in this window test file need to keep compiling and pass unchanged in behaviour once this is done.

Today this window test file names key usages through `platform::hid`. One test aliases it with a `namespace hid = platform::hid;` and builds its `Step` table from `hid::Usage`. The others call `push_key(platform::hid::KEY_F7, true)` and similar for KEY_A, KEY_F4 and KEY_W. The modifier constants already come from `platform::host`, as `kModAlt` and `kModShift` show. So the tests reach into two sibling namespaces for what is really one concept: the keyboard event the host delivers.

The cause is the namespace layout, not the tests. HID usages are produced by the host layer: the fake host's `key` and the SDL host's event translation. They sit beside it instead of under it. The wider reorganisation moves `hid` into `platform::host`. It also moves object tracking under `platform::trace`, folds `host_sdl` helpers into `platform::host`, and renames the win32 trace header into the trace directory. Once `platform::hid` stops existing, every use in this file stops compiling.

I could keep a compatibility alias `namespace platform::hid = platform::host::hid` somewhere central to avoid touching tests. That would preserve exactly the confusion the reorganisation is meant to remove, and leave two names for one thing. I'd rather spell `platform::host::hid` at each use. In the test that builds a `Step` table I keep the local `hid` alias, just pointed at the new place, because that test uses `hid::Usage` and the key names repeatedly. The one-off `push_key` calls take the full qualification; there are few of them.

Other files have to move in step. The shared `TestWindow` fixture's `push_key` signature must take `platform::host::hid::Usage`, or none of these calls resolve. The DirectInput tests use `platform::objects::live_count` and `label`, and those become `platform::trace::objects`. The SDL host test drops its `hid` alias and uses `platform::host::sdl_window`. The message queue code calls `scan_bits` and `vk_from_usage` unqualified and qualifies `trace::hooks` and `trace::report_unimplemented`. I should grep for any remaining `platform::hid` or `platform::objects` references before building.

No behaviour changes here, so no new test is needed. The existing ones still pin down what matters. F10, Alt, and keys held with Alt are system keys with the right lParam bits. Keys still held at a focus loss get no key-up. Alt+F4 through the default procedure closes the window. TranslateMessage posts the character, or the system character under Alt, next. If they all compile and pass as before, the rename is complete for this file.